The Qt front-end sources, including this progress dialog, don't follow the project's formatter style. Several statements run past the column limit, and one-line lambdas hold `if` bodies. I want them laid out as the formatter would, with no change in behaviour, so later diffs show only real edits.

In `ProgressDialog`'s constructor, two statements break the formatter's layout. First, the `ModelBinding` construction passes a lambda that isn't the last argument, and the formatter wants to break that call after the opening parenthesis. Second, the close handler calls `QMetaObject::invokeMethod` with its arguments on one long line whose lambda holds an inline `if (self) self->reject();`. The same kinds of lines occur in the editable list view, the main window, the timer service and `ModelBinding`'s initializer list. So I am reformatting all of those files together rather than only this one. Otherwise the next formatter run would produce an unrelated cleanup diff.

Semantics must stay exactly as they are. The close request still arrives from the tick thread, is still queued onto the application object with `Qt::QueuedConnection`, and is still guarded by the `QPointer` so that a destroyed dialog is never rejected. To check this, the build should succeed unchanged, the close-from-tick path should still close the dialog, and running the formatter over these files afterwards should produce no diff.